The study overlay reads measured curve files differently from the fit. It accepts only a TAB between the columns. A line with a single number gets drawn at 0 V. The same file can load in one place and be refused or drawn wrongly in the other. The overlay should read measured files exactly as the fit does. It should refuse lines that are not two finite numbers, naming the file and line, and keep no more points than it draws.

Today ReadMeasuredText runs its own loop. NextLine splits the text on LF and drops a trailing CR, and the first line is always skipped as a header. ParseLine converts commas and splits at the first TAB. With no TAB, the whole line is taken as J with V = 0. Only a number beyond the largest double is refused, with a "line N of name" message. That is a second, looser reader beside studies/measured_columns.h, which the fit uses. I'd rather not patch this parser to match, because the two would drift apart again. So I'll call ReadMeasuredColumnsText and copy its V and J into MeasuredPoints.

For the count, the old loop read data lines up to line maxLines, with the header counted as line 1, so I keep at most maxLines - 1 points. The header comment changes to describe the shared format and the new refusals. The errors now come from the shared reader. The overlay test expecting "line 3 of …" has to change to the new "is not two finite numbers" wording. I also need to check the header-only test still behaves. Tests should pin semicolon and blank separators, the maxLines cap, and a throw on a one-number line.